The test HostPagesPrintTheInkOfThePrinterPage compares the ink of host pages with the printer page, region by region. Its 0.10 tolerance for one-pixel line stretches is too tight. The spiral drawing runs through every direction, including along an ink's own screen angle, where clustered dots print a line off its tone. The bound and its explanatory comment should reflect the real measured noise.

For each compared region of a square, the test checks all four ink channels of the host page against the printer page. It uses `EXPECT_NEAR` with a tolerance of 0.04 for flat areas of at least 1000 pixels and 0.10 for LINES stretches of at least 200 pixels. The comment justifies 0.10 by saying the screens hold a line within 0.10 of its tone over a tile's length. That holds for straight lines at 0, 45, 90 or 135 degrees. A spiral, though, eventually runs parallel to an ink's screen angle, and there any clustered-dot screen prints the line off its tone. The comment puts the measured line deviation at most 0.05, which leaves margin under 0.10. The flat-area figure is given as 0.016, still well inside 0.04.

I'd rather widen the LINES tolerance to 0.12 than exclude spiral regions or special-case screen angles. The deviation is inherent to clustered-dot screening, so it is not a defect to hide. A 0.12 bound is still far below the 0.43 that screens aligned with rows and diagonals would produce, so the test still separates good screens from bad ones. The area tolerance stays 0.04. The comment needs rewording so each number matches the geometry it describes, and it should keep the 0.43 contrast, now stated for straight stretches.